Reading and editing words in large Word documents costs more than it should. Each time a word's text is read, it may need a second lookup into the paragraph table. Each time an edit forces a paragraph to be split into words again, that paragraph's bounds are found by walking the word list. And when a document is saved, every changed text element is walked twice, even short ones. Word reads, edits and saves should behave exactly as they do now, but without this extra work, so that large documents open, edit and save faster.

Today an `Entry` holds, for a word, its first byte in the arena, but for a paragraph mark it holds the paragraph's index. So finding where a word ends needs `startOf`, which checks `isMark` and, for a mark, reads `m_paragraphs[...].textEnd`. `currentText` pays for that on every read of an unchanged word, and it is on the hot path. `resegmentParagraph` scans backwards and forwards through `m_words` to find the marks around the edited word, then reads the paragraph index out of the closing mark. `flush` walks every entry and tracks a `changed` flag that it resets at each mark.

I want to turn this around. A mark's `start` becomes its paragraph's text end in the arena. Then every entry's start is a plain byte offset, a word ends at `m_words[at + 1].start` with no branch, and `startOf` and `Paragraph::textEnd` can go. In the paragraph table I store the position of each paragraph's mark in the word list. Marks appear in paragraph order, so a `std::partition_point` over `mark < at` gives the paragraph of any entry, and a mark maps to its own paragraph. The bounds of a paragraph are then the previous mark plus one and its own mark plus one, and the first paragraph starts at 0. `flushParagraph` takes the paragraph index directly instead of reading it from the last entry. Its consistency check compares the rebuilt text length against the mark's start minus `textStart`.

The cost moves to `resegmentParagraph`. After the fresh entries replace the old ones, every later paragraph's mark index shifts by the change in word count. I compute that difference as a `uint32_t`, so a paragraph that loses words wraps the value, and adding it to the `uint32_t` marks still gives the right result modulo 2^32. `readParagraph` records the mark relative to the list it fills. For the resegmented paragraph that list starts empty, so I add `begin` to make it absolute. During the first build the list is the whole word list, so it is already absolute. The loop over later paragraphs is linear in the paragraph count. That is probably fine next to re-reading a paragraph, but it is a trade-off I am choosing on purpose over keeping the per-word scans.

`flush` becomes a loop over paragraphs. It checks each paragraph's range for a `changedSlot` and stops at the first one it finds. In `flushParagraph` the two-pass sizing of each rewritten element is only worth it for big texts, where growing by doubling would briefly take about three times the size. I keep the sizing pass only for items longer than a new constant of 1 << 16 bytes. Shorter ones just append into `m_buffer` after `clear()`, which keeps its capacity.

Edge cases I need to cover: a paragraph with no text, where the mark's start equals `textStart`; the last word before a mark, whose end now comes straight from the mark; and the resegmented paragraph's `textStart`, which moves to the newly appended arena text, so its mark must carry the new end, as it does since `readParagraph` writes it. The mark index is a `uint32_t`, and whether the word count is kept within that range elsewhere still needs a look. The header comments on `Entry` and `Paragraph` must be updated to match.

Tests should edit a word so its paragraph gains words, and another so it loses words. Then they should read words in that paragraph and in later ones and check the texts and indices. They should also flush and check the XML, including an empty paragraph, the first paragraph, edits in several paragraphs before one flush, and a rewritten element both above and below the size threshold.